In the grade-import command, a mapping file given with the mapping option is read with only the first megabyte kept. Anything past that is silently dropped, and a read error after the file opens goes unnoticed. The import then runs on a partial mapping without any warning. I want a mapping file that is too large or unreadable to stop the command with a clear message naming the file and the reason.

Right now `ImportOcen` opens the mapping file with `QFile`. It reports an error only when the open fails, then calls `read(1024 * 1024)` and decodes the bytes with `QString::fromUtf8`. So an oversized file is cut at exactly 1 MiB, possibly in the middle of a multibyte UTF-8 sequence, and a failure during the read is never checked. Other places in the project (the schema loader, the word list, the SOU file reader) are moving to the shared `odczyt::CzytajPlik` helper. It takes a size limit and returns the bytes or a reason, so I'll use it here with `odczyt::MiB` rather than adding size and error checks around `QFile` by hand. That keeps the limit the same, but the file is probably refused outright instead of truncated. The message still names the file; with no `QFile` object left, I take the path from `parser.value(oMapowanie)` and use the returned reason in place of `errorString()`. `<QFile>` is no longer needed in this file.

The same command saves the group with `ZapiszZKopiaZapasowa`, which now takes an extra argument saying what is being written. This command writes a group file, so I pass `TZapisGrupy::PlikGrupy`. Any other callers of that function probably need the same update. A test should check that a mapping file over the limit makes the command end with `WynikBlad` and a message naming the file. It should also check that a missing file still fails the same way, and that a normal small mapping imports exactly as before.